Exports go wrong on some ordinary source files. MPEG-TS files written by the ffmpeg tool, whose times start at 1.4 s or later, can begin a trimmed export on the wrong picture, because even a seek to the start lands on the 2 s keyframe. Constant-rate NTSC sources (29.97, 59.94) get their rate cut down to a whole number, so a picture is dropped every second. Android-style MP4s with B-frames, variable timing and an edit list lose their last pictures. Every one of these should export each source picture once, at the source's own rate, from the right start to the real end.

The exporter timing tests only check trim starts on two synthetic files, gop.ts and gop.mkv, made by makeIndexedMovie with keyframes at 0 and 2 s. Those files do not show the failures people hit. The plain MPEG-TS that the ffmpeg tool writes has times from 1.4 s, so a backward seek to its start goes to the next keyframe. The old seekKeyframe loop in the reader gave up once the aim reached zero and took whatever picture it had decoded as the target. That is the wrong picture whenever the seek overshot. The fix on the reader side falls back to a byte seek to offset 0 when the container allows it. This test file has to cover that case, both for the plain file and for one shifted with -output_ts_offset 10.

I rewrite the trim test as one table of (source, start, expected frame) over four files. That replaces a nested loop, because the plain and late files need different starts. 1.9 s on the plain file sits just before the 2 s keyframe, which is where an overshoot shows up. 1.0 s on the late file checks that the offset origin is subtracted correctly. The keyframe spacing for the numbered movies comes from explicit x264 flags (-g 60, -keyint_min 60, -sc_threshold 0), so the file layout stays predictable.

The frame-rate rule used to cut the source average toward zero, so 30000/1001 became 29/1. The rate tests now expect exact NTSC fractions. Here I want the end-to-end version: a constant-rate source in MP4, WebM and MKV, at 30 and 60 and at the NTSC rates, exports all 72 pictures, and output frame k shows source frame k. The output's probed frameRate has to equal the source rate string, with "/1" appended for whole numbers. Matroska needs checking in particular: its millisecond timestamps put a 30 fps picture up to a third of a millisecond after its tick, and that must not push any picture onto the wrong output slot. For the WebM files I use lossless VP9 at realtime speed, so luma-encoded frame numbers survive decoding.

For Android-style MP4s, the stream duration can be just the sum of decoding steps, which with reordered pictures and an edit list ends before the last picture is shown. The reader now takes the larger of movieDuration and lastPictureEnd. That function scans packets from the last indexed keyframe and seeks inside the open format, so open then has to rewind to 0. The test builds 40 pictures: 30 at 30 fps, then ten 0.3 s apart, so the last one starts at 3.7 s. Timing is variable, with B-frames on a 1/90000 time base.

That test pins down three things. The reader's duration must be at least 3.7 s plus one frame, allowing for rounding. The first picture next() returns must still be at time 0, which proves the rewind worked. The exported movie must end on picture 39 and last at least 3.7 s. That needs VideoReader directly, so I include core/media/video_reader.hpp, plus cstring for strchr and string.

Edge cases I keep in mind: a container with no byte seeking keeps the old behaviour in rewindToStart. lastPictureEnd returns nothing when there is no index, which leaves the duration unchanged. The player gets a matching seek test on the same MPEG-TS file, so the two paths stay in agreement.